Some attention cards come with an answer page that only repeats the rules from the question page, with "答案" added to the heading. Today we skip answer pages only for two attention cards named in a hard-coded list ("读倒写的故事" and "读数字"). Any other card like that still prints a useless extra page, and each new one needs a code change. An answer page should be left out whenever it shows nothing beyond its question page apart from that marked heading. Cards whose answer pages hold real answers should print as before, and unreadable pages must still cause the card to be refused.

Right now `Fetch` sets `withAnswer` to true when `answers != 0` and `IsQuestionOnlyCard(card)` is false. That helper only looks for two fixed substrings under 提高注意力/视觉集中 in the card id. The real cause is not the card's name. It is that the answer metafile repeats the question metafile. So I will drop the name check, set `withAnswer` from `answers` alone, and decide from the content of the two pages once both have been read.

I can't compare the raw metafile bytes. The answer page differs on purpose in its heading, and it may also differ in things nobody sees. Rasterising both pages and comparing pixels would be heavy, and the heading would still get in the way. Instead I will play each page into a `RecordingDC`. Both use the same `DeviceFacts::Page` A4 setup and the same target area, each fitted with `FitPictureRect`, so matching content gives matching recorded `DrawCall`s. Then I walk the answer page's calls. Any call that also appears in the question's calls is skipped. The one other thing I allow is a text call whose string is longer than "答案", ends with "答案", and whose text without that suffix appears as a text call on the question page. Anything else means the answer page holds answers. A text that is just "答案" by itself is not longer than the mark, so it counts as new content and the page is kept. That is the cautious choice.

Edge cases. `ReadPicture` can return null for either page. In that case I must not skip the answer page. I push it as before, so the existing check after the loop still refuses the card instead of printing a blank page. I take the question picture from `pages.back()`, which is the page I just pushed for this set. The answer `Page` keeps the set's `number`. The check is a plain membership test, so it ignores order and counts. If the answer page repeats a question call, that repeat is treated as not new. That is acceptable for this purpose. The comparison depends on `DrawCall` equality, and I need to confirm that its `operator==` compares every field that matters, so that a text at a different spot counts as different.

Other changes: the header declaration for `IsQuestionOnlyCard` gets replaced with the new predicate and a comment saying why. The source file needs `platform/gdi/recording_dc.h`, and probably `<algorithm>` for `std::any_of` and `std::find`, which I still need to check is included. Any other callers of the old helper need a look.

Tests should cover these cases. An answer page identical to its question page except for a "…答案" heading is judged to hold no answers, and only the question page goes into `pages`. An answer page with one extra text or shape call is kept. A bare "答案" text is kept. A heading whose stem does not appear on the question page is kept. A missing or unreadable answer or question picture still causes the card to be refused. Cards with `answers == 0` still produce question pages only.